The shared UIApplication instance is protected by a plain std::mutex, and only a comment says the pointer is "guarded by" it. The compiler cannot catch an access made without the lock. This file should use the project's annotated mutex, as the other platform code now does, so that lock discipline is checked at build time.

Today g_app is a std::shared_ptr<UIApplication> that is protected by g_app_mu, a std::mutex. Both setSharedApplication and UIApplication::sharedApplication take a std::lock_guard before they touch g_app. The only thing tying g_app to its lock is a comment, so the thread-safety analysis has nothing to check. Other platform files are moving to the Mutex and MutexLock types from platform/base/mutex.h, with GUARDED_BY on the protected state. I'll do the same here for consistency and so the analysis covers g_app.

The change is small. I include the header, make g_app_mu a Mutex, annotate g_app with GUARDED_BY(g_app_mu), and replace both lock_guards with MutexLock. The behaviour stays the same. The setter still moves the new pointer in under the lock, and the getter still returns a copy while holding it.

The <mutex> include probably has nothing left that needs it now, so I should check whether it can go. The real test is that the annotated build compiles cleanly. If any other code in this file reads or writes g_app outside these two functions, the analysis should flag it, and that needs a look.